The discovery and rate tests read multi-byte members of the station and rate records straight into gtest's EXPECT_EQ/EXPECT_GT and std::signbit. Those records are probably laid out with packed alignment, so binding a reference to such a member is rejected by some compilers and is undefined behaviour under others. That keeps the suite from building cleanly everywhere and trips the undefined-behaviour sanitizer. The fixed-text helpers also hand possibly-null pointers to memchr when the text or buffer is empty. The suite should build with strict compilers and run clean under sanitizers, with every assertion keeping its meaning.

Today the HomePlug 1.0 answer tests check things like plain.rate.current, turbo.rate.counterA, block().nicRate.current, entry.inUse, entry.deviceType and the sightings of a station found through find_station_by_mac by passing the member straight into EXPECT_EQ. The same pattern appears in the exchange, AV discovery, rate rule and station table tests. EXPECT_EQ takes its operands by const reference. When the member sits in a packed struct, which these records probably are so that they match a fixed binary layout, that reference points at a possibly misaligned address. GCC refuses to bind a packed field to a reference. Where it compiles anyway, the misaligned load is undefined behaviour that UBSan reports.

The fix I want is local to the tests. I will add a small test helper header with a function that copies the member out by value, and wrap each affected operand in it. I could unpack the structs, but the layout is likely there for a reason and production code would have to be checked. Copying into a local before each assertion would also work, but it is noisy and easy to forget. A single named helper in every file, pulled in with a using declaration for test::field, keeps each assertion on one line and makes the intent obvious.

The helper has to return the member's own type unchanged. The checks compare doubles against things like std::trunc(rate_mbps(...)) and 0.0, compare counters against unsigned literals like 21u, and call std::signbit on the current rate. Any implicit conversion would change what those comparisons mean or bring in sign-compare warnings. I only wrap the members that need it: inUse, deviceType, sightings and the rate fields. Members such as countdown, typeChanged and changed stay as they are, probably because they are single bytes and alignment is no concern. Assignments like block().nicRate.current = 40 need no change, since writing a packed member by value is fine.

I am also adjusting the fixed-text helpers while I am at it. set_fixed_text calls memchr on source.data() even when the string_view is empty, and its data pointer may then be null. fixed_text does the same with an empty span. Passing null to memchr is undefined even with a zero length. So set_fixed_text will only search when n is non-zero, and fixed_text will skip the search when the field is empty. The truncation to field.size() - 1, the zero fill, and the early return for an empty target field stay as they are.

I still need to check that no other test reads these members through a reference, for example via ASSERT_EQ, EXPECT_NEAR or a helper taking const&. Production code that takes the address of these members needs a look too.

Every wrapped assertion should keep passing with the same expected values: the truncated HomePlug 1.0 rates, the averaged NIC rate, the counters, the turbo device type, and the sighting counts after a refresh. The suite should also build under GCC without the packed-binding error and run clean under UBSan. A focused check that fixed_text on an empty span gives an empty view, and that set_fixed_text with an empty source zero-fills the field, would pin down the memchr guards.